The catalogue search grid and the basket grid each carry their own copy of the same cell painting and tooltip handling. That covers the theme's selection colours, the coded status icons, the coloured balance cells and the cell tooltips. The copies have already drifted: the basket insets its icons, the catalogue does not. Any fix has to be made twice. I want one shared implementation that both grids use. Each grid should keep only what is truly its own. On screen, the catalogue grid should look and behave exactly as it does today: icon sizes, alignment, catalogue pictures, balance colours and tooltips.

In the search grid, an anonymous-namespace TSatirDelegesi applies the theme's secim and secimYazi colours to the Highlight roles in the Active and Inactive groups. TIkonDelegesi builds on it. It draws the row background with the text cleared. For a Resim column in catalogue mode it centres and clips the catalogue picture. Otherwise it calls TDurumIkonlari::ciz with the IkonRol code. TBakiyeDelegesi fills the cell with bakiyeRenkleri computed from HamDegerRol, the column's depo and the grdAramaViewFabrikaStok value. On selected rows it draws a two-pixel Highlight line on top and bottom. viewportEvent handles ToolTip by itself. The basket grid has near-identical classes, with small differences in the icon rules and the inset, and no catalogue picture.

The duplication is the problem. The generic behaviour (palette, icon drawing, balance painting, tooltip display) should live in one place. Each grid then supplies only per-cell facts. I am moving it into a shared urun header, TUrunHucreleri. It provides a row delegate, an icon delegate and a balance delegate, all taking the style source, plus a tooltip helper. I chose callbacks over making the shared delegates know a model type, because the two grids use different model and column classes. The icon delegate gets a callback that returns size, alignment and an inset per index. The balance delegate gets one that returns depo, the factory flag and alignment. Each model's own role constants are passed in. The catalogue picture does not fit that shape, so the icon delegate exposes an overridable ozelCiz hook. The local TIkonDelegesi overrides it: for a Resim column in catalogue mode it draws the picture and returns true; otherwise it returns false so the shared icon path runs.

I have to keep the rules exact. Today StokIcon is always small, and other columns are big only when buyukIkon is set. Written as "not StokIcon and big", the condition is equivalent. Fabrika aligns right and everything else centres. The catalogue never inset its icons, so the third field is 0. That field is probably the inset, and the basket will pass its own two pixels. When the picture is null, the current code still returns without drawing an icon. Keeping the true return preserves that. The factory column index is looked up once at construction, as now, and captured by value. The lambdas capture the model pointer and a pointer to d->buyukIkon. Both live as long as the grid, which parents the delegates, so that is fine.

The shared delegates need to keep what I am dropping here. That means the catch-all guards around painting, clearing the text before the icon is drawn, and the selection lines over balance colours. I still need to check that TUrunHucreleri does all three.

The tooltip path moves to UrunIpucuOlayi. I give it the grid, the event, a callback to hucreIpucu and d->sonIpucu. It returns whether it handled the event, and otherwise I fall through to QTableView::viewportEvent. It must keep the current behaviour: store the last text, hide and ignore when the text is empty, turn \r into \n, and show the tip over visualRect of the cell. The includes are also reordered so the urun headers sit alphabetically after shell.

A test should pin down several cases on the search grid. StokIcon stays small with big icons on, and other icon columns switch size. Fabrika icons are right-aligned. A catalogue Resim cell draws the picture and no icon, and outside catalogue mode it falls back to the icon. Balance cells take their colours from depo and the factory flag. Tooltips turn carriage returns into newlines, and an empty tip hides any visible tooltip.